The delay bar in the editor is the only way to set a delay, and keyboard users can reach it, but its arrow keys behave like a scroll bar's rather than like a value control's. Right and Up should always mean more delay. Popups should also be set up from creation so keyboard navigation can rely on knowing which button, if any, opened them.

ScrollBar1 is a QScrollBar with StrongFocus so the keyboard can reach it. Its key handling is probably that of a scroll bar, where Up steps toward the lower value. For a delay setting, Up meaning less delay is backwards. Setting invertedControls to false explicitly makes Up and Right add and Down and Left subtract, matching how a slider reads. Elsewhere the accessible value wrappers for the delay bar, level and fader no longer take an explicit Slider role, so how screen readers present the bar should get a check. A test should press Up and Right on the focused bar and check that the value rises, and that Down and Left lower it, within 0 to MaxDelaySteps.

For popups, ChannelStrip::placePopup stores the opening button under a literal "openedBy" key. I'm moving that key to a shared constant, PopupOpenerProperty, in app/keyboard_navigation.h, so the writer and any reader can't drift apart on spelling. Popup() will set the property to a null QObject* when it builds the frame, so it exists, empty, before any button opens the popup. Navigation code that reads it has to handle that null case. A test should check that a fresh popup reports no opener and that placePopup records the button.